The fault tests launch programs directly, so they cannot run under an emulator or under valgrind the way the rest of the suite can through TEST_EXEC_WRAPPER. They should honour that wrapper, and stay meaningful and reasonably fast when it is in use.

Right now launch builds argv with the binary first and calls execve on argv[0], so TEST_EXEC_WRAPPER is ignored. The wrapper comes from exec_wrapper(), and its words should go in front of the binary. Because a wrapper may be given by its bare name, the child needs execvpe so that it is found on our PATH. Under valgrind as root, the setuid(NOBODY) child probably cannot write valgrind's log, so for unprivileged runs I drop the wrapper when its first word contains "valgrind". The header comment has to say that children now start through the wrapper.

Tests also need to know whether a wrapper is in use, so the header declares wrapped(). Two things change when it is. First, a wrapper opens files of its own. When a test closes stdout or stdin, the lowest free descriptor may end up as the wrapper's log, so the closed-descriptor cases get skipped. Second, programs run many times slower, so the load rounds and the listing loop get fewer iterations. The tests should still pass both with and without the wrapper set.